The engine sources and their tests don't follow one consistent layout. Many lines run past the project's column limit, short switch cases are squeezed onto single lines, some statements trail their `if` on the same line, and the unit under test's own header is buried among the other includes. The formatter would rewrite these files, so every real edit nearby picks up unrelated whitespace noise, and reviews get harder. I want the opening code and its tests brought into the style the project's formatter produces, with no change in behaviour.

The file that creates output streams and opens output files has many long lines. Examples are the `FindCodecId(...) throw FFMpegException(ErrorText)` one-liners in `new_video_stream`, `new_audio_stream` and `new_subtitle_stream`, the crop/pad check in `OpenOutputFile`, the "Too many output files" message, and the `av_opt_set_int` call for "preload". `check_audio_video_sub_inputs` packs each `case` label, assignment and `break` onto one line. All of these are longer than the wrapped forms the formatter prefers. From where it wraps, the limit is probably 100 columns. The input-opening file and the opening tests have the same kind of drift.

The cause is plain. These lines differ from the layout the formatter produces, so its output differs from what is checked in. I'm going to apply the formatter's own result rather than hand-wrap selected lines. Matching its output exactly is the only way the next run leaves the files untouched. Reflowing by taste would just move the disagreement somewhere else. So each `case` gets its own lines, long conditions break after `&&`, and long calls wrap at argument boundaries with continuation indent. In the test table, the trailing comments re-align to the new widest entry.

Two items need more than whitespace. The first is `struct stat st {}` and `struct stat sa {}, sb {}` in `FileExists` and `SameFile`. A brace right after a declarator that starts with `struct` reads like the start of a struct definition, both to the formatter and to a reader. I'll write `struct stat st = {}` instead. For an aggregate like `stat`, copy-list-initialisation from empty braces zero-fills exactly as direct-list-initialisation does, so `::stat` still receives a zeroed buffer. The comparisons on `st_dev` and `st_ino` are untouched. The second is in the test file, where `#include "Opening.h"` moves to the top, above gtest, as the main header of that translation unit. That follows the main-header-first include ordering. It also has a side benefit: the header must then compile on its own, without the others.

Semantics are the main risk in a pass like this, so I'll check the spots where wrapping could mislead. The `fps` ternary in `new_video_stream` keeps the same operands and precedence once split after `=`. The `supported_framerates[av_find_nearest_q_idx(...)]` index expression just breaks inside the call. The `strftime` condition and the `OpenErrorText(fileName, allocated < 0 ? allocated : AVERROR(ENOMEM))` argument wrap without regrouping. In `SecondsToMicroseconds`' test, the trailing comment stays attached to the expectation it explains. The switch keeps its fall-through group for `UNKNOWN`, `DATA` and `ATTACHMENT`, and its throwing `default`.

Beyond this file, the same reformatting goes into `OpenInputFile`, covering the "Too many input files" message, the `avformat_open_input` call and the `ExpectedDurationMs` clamp, and into the opening tests, including `Fixture`, the `RealMediaNames` loops and the fixture list in the AVI test. Other engine files may drift the same way and probably need the formatter run over them too. I'd rather catch them now than in later feature work.

No new test is needed, because nothing observable changes. The existing opening tests are the check: `InputDisplayAspect`, `RealMediaNames`, `SecondsToMicroseconds` with its 699999 expectation for 0.7f, and the fixture-driven `OpeningTest` cases all have to pass unchanged. Beyond that, the formatter in check mode over these files should report nothing. That is what keeps them in this state.